Store backups misbehave when the store's folder, or the program folder above it, has a name with characters outside plain ASCII. This probably shows mainly on Windows. Several things can go wrong:

- The backups folder may be created under a garbled name, or not found at all.
- Existing backups can be missed when picking the next number.
- Old backups may never be rotated away.

Users with accented or non-Latin folder names should get the same backup behaviour as everyone else. Paths must reach the disk and come back unchanged, as the rest of the project's file handling now does.

Today the backup code turns its folder and file strings straight into paths with `fs::path(folder)`. This happens in `LastBackupNumber`, `RotateBackups` and `BackupStore`. Directory entries come back as text through `path().filename().string()`. On a host where the narrow path encoding is not the encoding our strings use, the two conversions disagree. That is probably Windows with its ANSI code page, while our text is likely UTF-8. With a non-ASCII folder name, the backups folder is then looked up or created under the wrong name. Filenames read back may not match what `ParseBackupName` expects for the prefix, so numbering restarts and rotation skips files. `.string()` may even throw on names the narrow encoding cannot hold, and the `error_code` overloads do not guard against that.

The rest of the project is moving every string-to-path and path-to-string crossing onto the shared helpers in `common/Platform.h`. Those helpers are `platform::ToPath` and `platform::PathText`. I'll use them at each such spot here too, instead of reaching for `fs::u8path` or doing conversions by hand at each site. That keeps one rule for how our text maps to the host's names, and this file stays consistent with the extraction, demo and archive tools.

The edge cases sit inside the code. `Backup::path` keeps the native `fs::path` straight from the iterator, so removing old backups needs no conversion. The `is_directory`/`create_directory` pair must both use the converted path, or the check and the creation could disagree. The existence probe in the numbering loop has the same need. The error text still builds from the `folder` string, which stays readable. `ChildNoCase` and `WriteFileAtomic` take strings too, and they still need a look to confirm they convert the same way internally.

A test should make a store inside a folder with a non-ASCII name and back it up several times on the same stamp. It should check that the numbering goes 1, 2, 3. It should also check that rotation keeps exactly the requested count. A store whose own name is non-ASCII would show that the prefix survives the round trip through `PathText` and `ParseBackupName`.